The cue sheet writer can only describe audio discs: every track comes out as AUDIO, and nothing shows where a session starts. Mixed-mode, CD-extra and data compilations therefore cannot be recorded as images with a matching cue sheet. The sheet should give each track its real mode, raw data as MODE1/2352 or MODE2/2352. On a disc with more than one session, it should mark the start of each session.

WriteCue emits a single FILE line and then, for each track, a "TRACK nn AUDIO" line with the number taken from the position, followed by optional TITLE/PERFORMER lines and the index lines. The mode is hard-coded, and the plan has no concept of a session. The engine now wants to record discs with a data track as images, so the plan needs a per-track mode string (default "AUDIO", so existing audio callers are unaffected) and a per-track session number, plus a disc-level switch that turns session marking on.

I keep the mode as a plain string that goes straight into the TRACK line. That avoids an enum and a mapping in what is only text work. For sessions, I track the current session starting at 0 and emit "REM SESSION nn" each time a track's session differs. The first track, in session 1, always gets a marker. The number is formatted %02u modulo 100 so it fits the 8-byte buffer. A test should check that a default plan gives unchanged AUDIO output, that a MODE1/2352 track comes out as given, and that a two-session plan produces REM SESSION 01 and 02 before the right tracks, with no marker when the sessions switch is off.